Chaining the end points of a large union is slow. Sorting the hundreds of thousands of end points by point and by segment now costs more than the chaining itself. That sort should be faster, and the resulting segment order must stay exactly what it is now for every coordinate, including negative and very large ones.

OrderSegmentChains builds one incidence per segment end, with a PointKey and the segment id. It sorts them with std::sort, comparing key first and id second. The incidences are created in segment order, so a stable sort by key alone gives the same order. That means the id tie-break can go. In its place I can use a stable LSD radix sort on the 64-bit key, sixteen bits per pass. A pass is skipped when every item shares that digit, which keeps the work small when the coordinates are narrow. I prefer this over std::stable_sort, which is still a comparison sort and would not remove the cost.

The risk is in the digits. Negative coordinates, and values that differ only in the high or only in the low 16 bits of either coordinate, must sort the same way the comparison sort orders the keys. I should check how PointKey packs signed values. The new test should pin this down. It should build random lists from values like -2000000000, -65536, -1, 0, 65535, 65536 and 2000000000, with one segment and with many, and compare OrderSegmentChains against RefOrder.